Condition strings in the variable tables, such as write conditions, action guards and margin-rule guards, are now plain string literals, so a mistyped condition is noticed only at runtime, if at all. Every condition in the device tables should be marked explicitly as a condition expression, so that it is clearly a condition rather than ordinary text and can be checked when the tables are built.

Today the tables hand bare string literals to `Condition`. This happens through `.when` on PostEdit actions, for example "isOnline == 0", through the `kUnlocked`-style constants fed to `.writeCondition`, and through `.guard` on margin rules. A `Condition` probably converts implicitly from `const char*`, so any string fits. My plan is to make `Condition` constructible only through a `_when` user-defined literal, which can probably check or record the expression when the tables are built. Keeping the implicit conversion and adding a validator would leave the unmarked path open.

Once the implicit constructor is gone, every literal condition has to take the suffix. In this file that means the isOnline PostEdit guard that switches between `kConfigurationOffline` and `kConfigurationOnline`, and the one on the output-unit row. The other device files and the test table need the same suffix on their constants and guards. For concatenated multi-line conditions like `kScaleIn0`, adjacent literals join before the suffix applies, so one suffix on the last piece is enough. A test should confirm that the tables still build. Separately, the registry test now takes `conflicts()` as a span and checks `conflictCount()`, which is probably an unrelated registry API change that I need to look at.